The game's logic now lives in its own runtime layer, separate from the play window. The shared play test fixture still builds against the old play-layer API: key indices looked up from string codes, held keys from the play layer, and plain ints for direction and animation kind. The fixture should compile and behave correctly against the runtime layer, so every test that uses it keeps passing.

Today the fixture's `runScript` parses phases like "vp+vv:10", turns each code into an index through `play::keyIndex` and holds it in `play::HeldKeys`. It asserts with `QVERIFY2`, which is the only reason `<QTest>` is included. After the move, keys are a typed `runtime::Key` and held keys live in the runtime layer, so this helper no longer fits. Rather than port it, I'd drop it and the `<QTest>` include, and check that nothing else here, such as `stepTime`, still needs QTest. Callers of `runScript` need a look: probably they step the world directly or get a runtime-side replacement.

`Entries::set` takes `int` for direction and kind. It should take `runtime::Direction` and `runtime::AnimationKind`, so a swapped argument fails to compile instead of writing the wrong sequence line. `ws::sequenceLine` has to accept those types, which I still need to confirm.

The subtle part is `arrows()`. It fills `movement.keys` positionally as left, right, up, down. Movement keys now appear to be looked up per direction through `movement.key(level::Direction::…)`, and that lookup probably indexes the array in the enum's order. If so, the array must run right, up, left, down, or the arrow keys would steer the wrong ways. I'll reorder it and add a comment naming that order. A test should pin each direction to its arrow: left is "vl", right is "vp", up is "vv", down is "vn". A steered sprite held right should move right.